Adding a medical unit with an empty or all-blank code is accepted today and stored as four blanks. That unit shows as an empty row in the catalogue and can't be picked on any card, so it should be refused with its own message. Numbered error boxes should also read "Erreur 1" followed by a CRLF line break, not "Erreur (1)", so they match the program's other boxes.

Today the catalogue pads each code to four characters, so "B2" is kept as "B2  ". That same padding turns an empty code into "    ", and the existing test even pins this down: the empty-code row with "Sans code" expects a four-blank code. The padded value is a legal key, but nobody can see or select it. I'll reject the code when it is empty once trimmed, with a new kCodeVide message, and drop the row that accepted it. The check has to run on the trimmed input before padding, or "   " would slip through as a valid four-blank key. It should probably run before the duplicate lookup too, so an existing blank unit doesn't give the duplicate message instead. The validation data gets an "" row and a "   " row, both expecting kCodeVide, next to the too-long and duplicate cases, which stay as they are.

The numbered-error format is changing across the project. Other tests now expect "Erreur 58\r\n" and "Erreur 3044\r\n", and other messages switch from \n to \r\n. That suggests one shared formatter, which I still need to locate. Here the overflow case should start with "Erreur 1\r\n", still contain "integer overflow", show exactly one message, and leave the table at two rows.